When connecting to the Wayland socket fails, the error text comes from the C library and follows the user's locale. The rest of each message stays English, so reports mix languages. All diagnostics should use one fixed wording, whatever the locale.

Today connectWayland builds its failure strings from std::strerror. The text after "no socket: " and inside the parentheses of "no compositor at <path> (...)" therefore depends on the process locale. The same thing happens elsewhere. The command-line info path uses std::perror. The profile store's errnoText uses strerror, and its save() falls back to QTemporaryFile::errorString(), which Qt gives in the user's language. The fix is to route errno through one shared helper that returns a fixed, locale-independent std::string. I want that rather than patching each call site, so the wording stays uniform everywhere.

The errno handling stays as it is. In the connect case it is captured into error before close(fd) runs, so close cannot clobber it. Because the helper returns std::string, the "no socket: " literal no longer needs its std::string wrapper. The <cstring> include probably still has to stay for std::memcpy. A test should point connectWayland at a path with no listener, under a non-English LC_MESSAGES, and check the "no compositor at" message comes out in fixed wording.